The comment on the stream write callback says a failure is kept "for settle()". That no longer describes how the recorded failure is picked up. The comment should say that the file finds the failure when it drains the stream, so readers are not sent looking for a step that doesn't report it.

write_to_file is a noexcept callback that glibc calls on PLplot's behalf. It reads the shared PlotStreamState through the cookie. It returns 0 when there is no file or when failed or out_of_memory is already set, so once a write is lost nothing after it reaches the file. The comment above it says the failure is kept for settle(). Judging by the rewording wanted here, the failure is probably now picked up when the file drains the stream, not in a settle step. I should confirm where the flags are read before I commit to that wording.

The only change is to the comment. The callback's behaviour stays the same: it still throws nothing, and it still drops everything after the first failure. I'll keep the explanation of why nothing may be thrown through C code. No test is needed for the wording itself. Any existing test that checks a failure is reported when the file is drained should still pass without changes.